Pinyin readings from the built-in table come out as the table stores them, so 吕 reads "lv", 女 "nv" and 略 "lue", and users cannot choose how the ü is written. They want a choice of four spellings: v as stored, yu as passports use, u without the dots, or a real ü that also reaches GBK targets. Wade-Giles and custom readings should keep their own spelling. Separately, in all-readings mode two readings that end up identical after spelling or Wade-Giles conversion are currently listed twice (zeng and ceng both giving tseng). Each should appear once, in its first place.

Today, in `AppendReading`, a pinyin reading is appended to the output verbatim. A Wade-Giles reading goes syllable by syllable through `AppendWadeGiles`, and a key the table lacks gets `kNoReading`. Nothing touches the ü, so the table's "lv", "nv", "lue" and "nue" leak straight out. Nothing looks for repeats either, so a row whose readings converge, such as zeng and ceng both mapping to tseng, prints "tseng/tseng".

I will add a spelling choice to `LookupOptions` with four values: v, yu, u and ü. A pinyin reading then goes through a per-syllable rewrite split on '/'. I want the rule narrow. Only a syllable starting with l or n whose remainder is exactly "v" or "ue" counts. A plain lu or nu has no ü, lun is not lüe, and after j, q, x and y the table never marks the ü, so xue must stay xue. For lv and nv the four spellings give lv, lyu, lu or lü. For lue and nue only the ü spelling adds dots; v, yu and u all leave "lue" as it is, since passports write lüe that way. The ü itself is the two GBK bytes A8 B9, because readings are built in GBK. For UTF-8 and UTF-16 sources that byte pair probably already becomes C3 BC through the existing target encoding, and the batch tests should confirm it. The v spelling returns early without any splitting.

Removing repeats belongs after the spelling or conversion step, because that is where readings collide. For example, under the u spelling, 绿's lv/lu becomes lu/lu. I plan to run the removal only when all readings are requested, and only on the part of `out` from `start`, where this key's reading begins. It keeps the first occurrence in its original position, so removing the middle tan of tan/tan/shan leaves tan/shan. The compared pieces are string_views, so I copy that tail before truncating `out`; views into the buffer being rewritten would dangle. A reading without a '/' skips the work entirely.

Custom readings must stay untouched by both features. A custom "Lv" stays "Lv", and a custom "tan/tan" stays as stored. Wade-Giles ignores the spelling choice because its syllables come from the mapping lists. Beyond this file, the header needs the enum and the command-line names of the spellings. The passport name format uses the yu spelling, and the option has to reach the batch converter.

Tests should cover each spelling for 吕, 女, 略 and 虐. They should show that路, 努, 学 and 论 stay unchanged, and that Wade-Giles and custom entries ignore the choice. In all-readings mode they should show lv/lu collapsing to lu under u, and a repeat removed from the middle in converted Wade-Giles. They should also check the GBK versus UTF-8 bytes of ü in batch output.